When a newer version of the program opens an existing database that already holds a lot of customers, it creates the newer version's indexes while the file is being opened. Over a million customers this takes many seconds with no window on screen, so the start looks frozen. Building these indexes should happen behind the same small progress window used for database migration, with an "i/n" count. Opening a new or empty file should still get every index at once and show no window. A failed build should not stop the program; it should be logged and tried again at the next start.

Today CreateDatabaseSchema adds missing tables and columns and then runs every statement in kIndexes. All of them are "CREATE ... INDEX IF NOT EXISTS", so on a file that already has the index each one costs nothing. On a file from an older version that lacks a newer index over a large table, though, SQLite has to scan and sort the whole table inside the schema step. Nothing is painted during that time. TFormUpdate::RunMigration already runs the slow copy work on a worker thread and posts progress to a small window, so I want the index builds to go the same way.

My plan is a process-wide switch, DeferIndexBuilds. The window program turns it on before it opens the database, and tests and other callers leave it off and keep the current behaviour. I use std::atomic for both the switch and the resulting "pending" flag because the build runs on a QtConcurrent worker while the GUI thread reads the flag. In the schema step I first read the index names from sqlite_master (lower-cased, since SQLite names are case-insensitive) and skip any index that already exists. I get the name, table and UNIQUE flag from the kIndexes statement itself with a regular expression. That fits their fixed "CREATE [UNIQUE] INDEX IF NOT EXISTS [Name] ON [Table]" form and avoids keeping a second table in sync.

An index is deferred only when deferring is on, the index is not unique, and its table was already in `existing`. A table created just now is empty, so its index costs nothing and is built at once. That way a new file never sets the pending flag and never shows the window. Unique indexes are always built during the schema step because they enforce data rules: inserts made before the build could break them, and the build would then fail. Indexes that are only there for speed can wait, since the program still works without them, just more slowly.

BuildMissingIndexes opens its own connection with the file name and key, because it runs on the worker thread and must not share the GUI's Database. It works out which statements are still missing, reports "i/n" for each, logs each index name, and stops on the first error, logging a warning and returning the error text. It clears the pending flag only when everything succeeds, so a failure leaves the flag set. The next start finds the same indexes missing and defers them again. In TFormUpdate I pull the show, worker and loop logic out of RunMigration into RunShown, which takes the work as a std::function. RunIndexBuild returns right away when nothing is pending. The header comment should explain the deferral contract.

The test should build a file with two thousand customers and drop the customer indexes. It then reopens the file with deferring on and checks that no index was built and that the flag is set. Next it calls RunIndexBuild and samples the top-level widgets to confirm the window was actually visible while the event loop ran. Finally it checks that the flag is cleared and the index list matches the original. A fresh directory must end up with every index and no pending flag.